Several q7ctl source files are laid out by hand in ways that don't match the project's automatic formatter. The usage-error message in main and the JSON-printing chains elsewhere are examples. Running the formatter produces unrelated churn. Bring these spots into line with the formatter so later changes diff cleanly, without changing behaviour.

In main, when no command is given, the code prints a usage error through a single std::fprintf. It picks between "missing command (try 'q7ctl --help')" and a built-up "'<group>' needs a command" string with a ternary on invocation.group.empty(). The ternary starts right after the format string and its branches are hand-aligned under it. The formatter wants to wrap this differently: the ternary moves to its own line after the format string, and the trailing .c_str() call gets broken onto a separate line. Behaviour is identical. The temporary std::string lives until the end of the full expression, so passing c_str() to fprintf stays valid either way.

I only reflow whitespace and line breaks here rather than restructuring, for example into a local message string, so the change stays purely cosmetic. The same pass touches other files. JsonObject chains lose one column of indentation, brace-initializer choice lists go one entry per line, and a long std::sort call wraps. In the sweep code, the NetworkSearch callback is pulled into a named onFound lambda. No test needs to change; existing output checks for the usage message and exit code kExitUsage should still pass.